The remote keyer test breaks now that opening a remote keyer first sends a probe request ("s") to look for orvex-keyd. That probe should not count as keying traffic. The test should also check that the far end is told to watch us right after the first request.

The test runs a fake far end. It polls its socket for up to 50 ms at a time and records every request it receives, without the leading byte, along with the time since the start. It then expects at least four requests and expects the first to be "a1". Opening the keyer now also sends an "s" request. The fake far end has no orvex-keyd, so nothing answers it, yet it would land in the list. That would shift everything after it and break the checks on order and timing.

I will skip "s" when recording, rather than loosen the later checks, so the timing assertions still see only keying traffic. While I am here, I want the test to pin the second request as "k". The failure message will be "not told to watch us", so a keyer that stops asking the far end to watch it fails here instead of passing quietly. The minimum of four requests stays as it is.